The static helpers that split a control line at its first TAB and parse the HMDINFOBACK headset list currently sit inside SysManager as public statics. Tests have to reach into the manager class to check them, and the manager's interface is cluttered with parsing details that have nothing to do with its socket and polling work. I want line splitting and headset-list parsing to live in a separate, standalone place. Both should behave exactly as they do now, and both should be testable directly, including the split at the first tab.

Today SysManager carries two public statics. splitLine cuts a line at its first '\t': the part before it becomes the command and everything after it becomes the argument, and if there is no tab the whole line is the command and the argument is cleared. parseHmdInfoList decodes the argument as UTF-8 and splits it on '~'. Any part that contains "deviceId:" has that key removed, and the remainder is written to the out-pointer if it is non-empty and the pointer is set. Every other part must split on ';' into exactly 4 fields. Otherwise it is skipped. Otherwise the entry takes its name from field 0 and its ip from field 1, and connected is true unless field 2 is "false", compared case-insensitively. handleLine is the only in-class caller. The test suite calls SysManager::parseHmdInfoList directly, and that is what forces these statics into the header.

I'll move both functions unchanged into a free-standing ControlLines unit and keep the same signatures, so handleLine and the tests only need a new qualifier. I'm not making them private members, because that would stop the tests from reaching them, and a namespace avoids pulling in SysManager's threading and socket dependencies. Once the code moves out, the QStringList include in this file is no longer needed. The declarations and comments leave the header, and the new unit probably needs its own HmdInfo definition or include, which I still need to check. The build files also need the new source added for both the application and the test target.

The headset-list tests should point at the new location with their expectations unchanged. splitLine deserves its own test. A line with a second tab must keep that tab in the argument, a line with no tab must give an empty argument, and a lone "\t" must give an empty command and an empty argument.